When something goes wrong while the app starts up, the two failure paths behave differently, and neither is covered by a test. A failure in a window's create handler should be reported and start-up should carry on. A failure that escapes window creation should end in the "Application Error" last-chance box with exit code 1. Today that last-chance path is buried inside the whole-program entry point, so it cannot be exercised on its own. The box also names the module after the window title rather than the program file. I want both behaviours pinned down and the module named correctly.

Right now `RunVellumark` builds the frame, sets up the session-end watcher, and then runs a try block. That block creates `Form1` and `AboutBox` and calls `frame.Run()`. Its catch for `Exception` hands the error to `frame.ShowLastChanceError`. Because the catch sits inside the full program entry, a test can only reach it by starting everything, including the real windows and argv handling. `ShowLastChanceError` passes `title_` as the module in `LastChanceText`, but the message should name the program file.

I'll move the try/catch and the loop into a separate `RunFrame`. It takes the frame and a callback that creates the windows. `RunVellumark` then passes a lambda that creates `Form1` and `AboutBox` on `*AppFrame`. The header gets the declaration and `<functional>`. I prefer this over driving `RunVellumark` from a test, because the test can hand over its own frame and a throwing window and nothing else.

For the module, C++ can't tell which module raised the exception. I'll take `platform::ExecutablePath()` and cut everything up to the last '/', falling back to `title_` if nothing is left, for example when the path is empty or ends in a slash. The caption, the null owner and the `kMbOk | kMbIconStop | kMbTaskModal` style stay as they are.

There will be two tests. In the first, a window whose `FormCreate` throws still comes back from `CreateForm`: it is stored in the reference and becomes the main window. Exactly one message is shown, carrying the failure text, and the window is not yet visible when that happens.

In the second, a window whose constructor throws goes through `RunFrame` and yields 1. The reference was seeded non-null and must end up null. One box is shown with no owner, the caption "Application Error", style 0x2010, and text naming module `frame_test` with the message "Layout damaged".